The help text covers undo/redo and zoom, but it says nothing about the new way to review map problems. These are roads ending mid-hexside, wrong road settings and unknown terraintypes. Users need to learn from the help how to open the problem list with F8 or the Map Settings Menu, how to jump to a problem and fix or remove it, and what the yellow dot on a road means.

This file keeps the help text as constexpr arrays. There is helpLines with 31 entries, and after it addedLines, which lists what Hexquill adds to the tool. Today addedLines holds two entries, one for undo/redo and one for zoom. The main window now gets a "Map Problems" item in the Map Settings menu, bound to F8 and wired up through connectProblems. So the help has to describe it, or users won't find it. A third bullet in the same "* To ..." style fits best. It keeps the Hexquill additions together, and helpLines, which describes the original tool, stays as it is.

The std::array size has to go from 2 to 3 along with the new entry. The array is sized by hand, so a wrong count would break the build or leave an empty slot. The wording should name F8, the menu, double-click to go to the hex, and the Fix and Remove actions. It should also say that the yellow dot only shows while roads are ON. I still need to check the dialog and its button labels so the text matches them. A test should check that the help output ends with the three added lines in order, and that the F8 shortcut opens the problems view.